Parts of the source have drifted from the project's formatting style. Long lines run past the column limit, include lists are out of order, and comment alignment is uneven. The status-code table is one file where the layout differs from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. The whole tree should come out of the formatter unchanged, so later reviews show only real edits. Behaviour must not change: every status letter, label and icon stays exactly as it is.

The table in this file is a constexpr std::array of StatusCode sized by kStatusCodeCount. It holds twenty entries, one per line, each a letter, a display label and an icon file name. The comment above it notes that "D" reuses the switched picture. Nothing in it is wrong as data. The problem is that the formatter lays this braced initializer list out differently, aligning the entries into two columns. So every format run would rewrite it, and the same goes for the other files I'm sweeping: wrapped calls, split one-line functions, a sorted include, realigned trailing comments.

I'm taking the formatter's output rather than hand-tuning a layout I like better, or fencing the table off from formatting. The point is that a formatter run becomes a no-op. A hand layout or an exemption would have to be defended on every later pass. The two-column packing is a little denser to scan, but each entry still reads whole on its line, and the pairs keep the original order.

The edge cases are all about not touching content while shuffling text. The order of the twenty entries must stay the same. The odd spellings "Remplaced" and "Non Versionned" must stay as they are, because they are user-visible labels. The commit test compares rows against "Non Versionned" and "Modified" verbatim, and translations probably key on them too. The "D" entry must keep SIcon16x16.png and its comment. kStatusCodeCount has to keep matching the entry count, which the compiler enforces only if the count is exceeded, so I'll count. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing, which is what to pin down.